The capture tool always delivers audio in a single fixed PCM format: 48 kHz stereo s16le. Callers that want a different sample rate, mono audio or 32-bit float samples have to convert it themselves. I want `--rate`, `--channels` and `--format` options that set the stream's format. Their values must be read strictly: `--rate` takes digits only in the range 8000 to 192000, `--channels` takes 1 or 2, and `--format` takes s16le or f32le. A malformed, out-of-range or repeated value must be an argument error in every mode, never silently ignored.

Today ParseCommandLine walks argv in word/value pairs and skips any word it doesn't know, so `--rate 16000` vanishes without a trace. The numeric words it does know go through ParseDecimal with a maximum, and that is lenient. It is built for pids and handles, and I shouldn't assume it rejects signs, spaces or overflow. For a format value I want the opposite: only digits, nothing trailing, and a bound check. So I'm adding a small reader that accumulates into a uint64_t, returns false the moment the running value passes the upper bound, and also rejects an empty string, a trailing non-digit and anything under the lower bound. The early exit keeps a huge digit run like "99999999999999999999948000" from wrapping around into range.

I can't just set the format as each value parses, because errors must win regardless of mode. CommandLine therefore gets the format itself plus a `format_words` bitmask, one bit per word, and a sticky `bad_format`. A word seen twice sets `bad_format` even if both values agree, and so does any value that fails to read. ChooseRun checks `bad_format` first and returns a default RunChoice before any mode logic runs. I'm relying on that default carrying the error, which is how the other error cases there probably work, but I should confirm it. Otherwise ChooseRun copies the format into the run. The header comments need to describe the strict reading and the new error.

The three words go in a small table. Their index picks both the bit and the branch in the value reader. `--format` compares exact lowercase names, so "S16LE" and "f32" fail. Leading zeros on a rate are fine under the digit rule.

The format then has to reach stream setup. The mode tests should compare the WAVEFORMATEX requested from the scripted stream against WaveFormatOf(format), with the default format when no format word is given. The argument-error cases should pin each boundary: 7999 and 192001, a plus sign, a leading or trailing space, an empty value, an overflowing value, channels 0 and 3, a wrongly cased or unknown format name, a repeated word, and a bare `--rate` with no target. The fuzzer's independent model should track format, `format_words` and `bad_format` the same way.